Checking whether the file exists before an upload goes through the FTP client's own "size" command. The client reformats the server's reply as a name, a tab and a byte count, and it sometimes answers by itself, for example with "SIZE is not supported by remote server.", without asking the server at all. The check should read the server's own SIZE reply, including the length, and accept only that. An ASCII-mode refusal should count as unknown. The comparison step that fetches the site's copy should reuse that one answer rather than asking again after a failed get.

Today the conversation sends the client's "size NAME" command, built by existenceLine. readExistence then has to make sense of what the client prints. For a server 213 the client prints "NAME<tab>BYTES", and readExistence looks for the last tab and a number after it. Any other line the client writes on its own, such as "SIZE is not supported by remote server.", counts as Unknown. This ties the probe to one client's output format. A name that itself holds a tab and digits only works because the last tab is taken. Worst, the client can decide on its own not to ask the server, so the answer reflects the client's opinion, not the site's.

I want the server's reply itself, so I send the command through "quote SIZE NAME" via a new helper, sizeLine. The reply then comes back as a plain coded line such as "213 5". That gives me three things. Exists can be read from the 213 code. The length can be parsed, and is -1 when the text after 213 is not a number, as in "213 many". Any uncoded line the client prints for this probe is ignored and stays Waiting instead of being read as an answer. The tab-parsing branch and the "client knows no SIZE" case go away. I considered keeping the client's "size" and just hardening the parse, but that still leaves the client able to answer for the server, so I drop it.

The 550 wordings stay as before: pure-ftpd's "Can't check for file existence", ProFTPD's "No such file or directory", vsftpd's "Could not get file size." and pyftpdlib's "is not retrievable" mean Missing, and a denial or a dot-file rule means Unknown. A new case to cover is "550 SIZE not allowed in ASCII mode". It is a refusal, not a missing file, so it must be Unknown, and in the conversation it has to lead to the listing just as a permission refusal does. A continuation line like "213-41589" is still Waiting, as is a coded line that has not yet come back after the prompt.

In the conversation tests, the pure-ftpd "exists" reply changes from the tab form to "ftp> 213 5". Every expected "size \\.htaccess" becomes ftp::sizeLine(".htaccess") so the tests follow whatever the helper produces. The data row for the client's own "not supported" message becomes the ASCII-mode refusal. The parser test in the other suite is renamed to sizeAnswers and gains a length column.

The part of the conversation that depends on this is the comparison before an upload that carries expected contents. The SIZE sent first already says whether the file is there. So when the following get brings nothing back ("550 Failed to open file.", which vsftpd says for every case), the conversation should move straight to the listing and not send SIZE a second time. I pin that down with a test fed both a "there" and a "gone" SIZE answer. Each time, the next command must be the get into checkCopy, then after the failed get a listing of the current folder. SIZE must appear exactly once in what was sent, and the outcome must be Failed with Failure::SiteChanged.

The integration rows for refused gets gain a server config column. A vsftpd that hides the name from listings, or has listings turned off, must still be told apart by SIZE. These rows check that SIZE alone decides when a listing cannot show the name. I still need to check that the server harness applies these extra config lines.